Find in the diary should find every event that holds the text, including one just typed into the grid for the day on screen. That event is added without going through the usual add path. It should be found when the search reaches that day, after wrapping back round to it. Case-insensitive matching should treat all 26 ASCII letters the same in either case. It must not equate their punctuation neighbours (@ and `, [ and {) or accented bytes. Users rely on both when they search.

In the diary tests, events are added through the Add helper, and the existing find tests only cover those. An event edited straight into the store's row for the day currently selected, with its description and time set in place, goes through a different path. Find may not look at it, or may skip the chosen day after it moves on. I want a test that adds "zebra crossing" on the 9th, selects the 1st, types "feed the Zebra" at 1230 into row 1, and calls Next("ZEBRA") twice. The first hit should land on the 9th and the second should come back round to the 1st, each at Position 1. That pins down both the wrap-around and the fact that a typed event is searched at all. If it fails, I need to check where the search reads the chosen day's events from.

The text pattern matcher folds case. A common way to fold is to OR or mask the 0x20 bit on any byte. That equates '@' with '`' and '[' with '{', and can also tie accented bytes such as 0xE9 and 0xC9 together. I suspect this, but I still need to read the folding code to be sure. The existing test only compares TTextPattern with FindTextFrom on a few needles, so it would not catch a range error at either end of the alphabet.

So the new test walks all 26 letters. It looks for each lower-case letter in "- " followed by the upper-case alphabet, and each upper-case letter in the lower-case one, starting from position 1. The expected hit is i + 3, so 'a' and 'z' at the edges are covered. A separate set of pairs asserts FindFrom returns 0 for the neighbours and for 0xE9 against 0xC9. This matches the existing rule that only ASCII letters ignore case.